Choosing "Check for Updates…" (업데이트 확인...) from the status item's menu in a build that has no update framework does nothing at all. The same happens when no app delegate can be reached. The person clicks and gets no answer. Instead, they should see an informational alert that says this build does not update itself and that new versions have to be downloaded and installed by hand. It needs a single OK button and must follow the app's chosen language, Korean or English.

Right now BlackoutController::checkForUpdates looks up AppDelegate::current(). When there is no delegate, or the delegate has no updaterController, it returns without a word. The menu item stays in the menu, so a build without Sparkle, or one where Sparkle's controller class can't check, takes the click and shows nothing. When an updater exists I keep forwarding to it and return right after. Otherwise I run a modal appkit::Alert with informational style. The message and informative text go through t(), so they follow the appLanguage setting at the moment of the click, and the only button is 확인/OK. I considered hiding the menu item when there is no updater, but I'd rather have one clear fallback in the controller. It covers both causes, the missing delegate and the missing controller, without touching how the menu is built.

To test this, the virtual Mac has to be able to model a build with no updater. I'm adding hasUpdater to MachineDescription, defaulting to true, and parsing it from an "updater" field. When it is false VirtualMac passes a null updater, and updaterStarted() then reports false.

The existing test ended by calling setShared(nullptr) and asserting that nothing happened. That part moves into a new test. The new test boots with hasUpdater false, clicks the Korean menu entry, and checks the alert's style, both texts and its single button. Then it switches appLanguage to "en", clears the delegate, and checks that a second alert comes up in English. It also checks that updateChecks() stays 0, so no update check slips through on this path.